The script editor window does not follow a language switch. Its button captions and tooltips, search and line-field hints, output header, "New" template menu, title, caret position and status message stay in the old language until the window is rebuilt. Captions also sit in fixed-width buttons, so longer translations (German, French) get cut off. Separately, saving a script truncates the file before writing it. A save that fails part-way, for example on a full disk, destroys the user's script on disk. Every text should follow the language at once, no caption should be clipped, and a failed save must leave the file exactly as it was.

The constructor translates every text once and never again. Captions go through Translate when each button is built, placeholders are set directly, the "Uscita" header is built with TranslateWithContext, and the template actions get translated labels. Nothing keeps the Italian source, so nothing can redo the texts later. Status messages are stored only as finished strings, with the file name or search text already formatted in. So even a refresh could not bring back their source.

I want a Retranslate method that sets every text from its source. It has to remember those sources. Each button built by addButton records its caption, hint and minimum width in a list, and each template action records its caption. The hints that are key names, such as "Ctrl+S", "F5" and "F1", go through Translate as well. They should come back unchanged, but I should check that Translate passes unknown text through. The help button also moves into addButton so it is handled like the rest. addButton sets TabFocus, so I restore StrongFocus on it afterwards to keep its focus policy as it is now. The constructor calls Retranslate, so the first texts come from the same path as later ones. Retranslate also calls UpdateCaption and CaretChanged, so the title and the "Riga %d, colonna %d" label are rebuilt too.

Status text is the harder case. I can't re-translate a string that already contains a file name. Instead, the status keeps a function that produces the text, and Retranslate calls it again. Error and success paths pass lambdas that capture their arguments and call TranslateFmt on each call. This covers the read error, the save message, and "«%s» non trovato". For plain SetStatus calls I wrap the text through SourceTextOf and Translate. A table string then follows the switch and any other text stays as it is. An empty status must stay empty.

The widths are fixed at 70, 80, 90 and 120 pixels today, which is why translations get cut. I keep those numbers as minimums and fit each button to its text with some padding. The line field is already sized from its placeholder in the constructor, but that sizing has to run again after every switch. So it moves into a helper that Retranslate calls.

The save uses an ofstream opened with trunc, so the old content is gone before the first byte is written. Checking the stream afterwards cannot undo that. I'll drop WriteWholeFile and use the atomic write from model/UAtomicFile.h. It throws TFileWriteError, and I turn its error code into a message with FileWriteErrorText inside the status lambda, so even that message re-translates. On failure SaveTo returns early. The file name is not taken over, MarkSaved is not called and the library is not refreshed, so the editor stays modified. I should check that no temporary files are left behind.

The tests should pin both fixes down. For the save: open a long script, edit it, and save under a file-size limit of a few bytes. Then assert that the file on disk is byte-identical to before, that the status is an error naming the file, that the editor is still modified, and that no temporaries remain. For the language: leave a "not found" status, switch through de, fr and it, and call Retranslate after each switch. Then compare the caption, status, position label, menu texts and the Save caption, and check every button is at least its text width plus a margin. In German the output header should read "Ausgabe". The main-window language test should also cover an open script editor.